The batch status list rescans the success and error folders every few seconds. Each scan does the full work over again: it lists every file, converts every name to a QString, stats each entry and builds FileEntry records, even when nothing in the folders has changed. With large output folders this repeated cost adds up and keeps the GUI busy for no reason. The periodic refresh should touch the disk as little as it can. It should take names exactly as their bytes lie and look up a file's details only when needed. Results must stay the same: links, sub-folders, changed names and deleted files must be handled as they are now.

Today the status derivation goes through BatchFileSystem::listFolder, and shell::listFolder. For each entry that call converts the name, decides whether it is an ordinary file or a link, records its times, and then sorts the files by name and the links apart. That is the right shape for a one-off listing. For a scan repeated on a timer it is wasteful, because most ticks find the same files as the tick before, and all of that conversion and sorting is thrown away. I also want the status scan to be able to remember what it saw last time, keyed by the raw name bytes and the creation time. For that I need a reading of the folder that is cheap to take and lets me ask for more only about the entries I care about.

So I'm adding a small class in the shell layer that opens the folder once with O_DIRECTORY and O_CLOEXEC and keeps that descriptor. It reads entries with readdir and stores every name back to back in one std::string, each followed by a NUL, with an offset and a length per item. That keeps the names usable both as string_views and as C strings for a later *at call. I run readdir on a dup of the descriptor, because closedir closes the one fdopendir took, and I still need a folder descriptor for lazy statx calls after the read is done. Sub-folders (DT_DIR), "." and ".." are skipped right away. d_type gives File for DT_REG, Unknown for DT_UNKNOWN, and Other for anything else, so links are never counted as files. The order stays whatever the file system returns; nothing is sorted.

createdNs does a single statx relative to the kept descriptor, with AT_SYMLINK_NOFOLLOW so a link never passes for its target. It asks for type, mtime and btime, uses btime where the mask reports it and mtime where it does not, and caches the result in the item. If the statx fails, or the entry is not S_ISREG, the item becomes Other and the result is nullopt. That covers a file that vanished or changed kind between the read and the ask. isFile resolves Unknown by calling createdNs, so file systems without d_type still work, at the price of a stat for each such entry.

Fakes in the tests override listFolder, so the base readFolder has to fall back on it. A static `of` builds a reading from FileEntry values that are already dated and marked listed, with no descriptor. Names are encoded back to bytes, and a file with no valid creation time gets the lowest int64 value, so the timestamps compare in the same way. The move constructor takes over the descriptor with std::exchange. Copying and assignment are deleted so the descriptor is closed only once.

Around this, BatchFileSystem gets a virtual readFolder, RealFileSystem uses the real reading, and the counting and listed test file systems override it. BatchStatusScan will hold the state kept per folder.

A test should keep one scan across changes in a temporary directory. Companions added in other letter case should pair correctly, names that differ only in case should stay separate rows, removals should be picked up, and a symlink should never show up as a row. Running the same scan twice with no changes must give identical rows.